Building the candidate index sorts every node's roots by name up front. This happens even though only a few nodes are ever part of an answer, so the cost is paid for graphs with many roots per node that nobody looks at. I want construction to stop paying for that full ordering. Two things must stay exactly as they are today: candidates with equal scores are still ordered by their smallest root name, and asking for a candidate's roots still gives them sorted by name, then index. Asking must also keep working when several threads query the same index at once.

Right now the constructor groups root indexes by node in `grouped` and runs a full `std::sort` with `by_name` on every group that has more than one root. The groups are then copied into `root_order_`, and `roots()` is an inline noexcept accessor that returns a subspan. Two things depend on the order. `first_name()` reads the first entry of a group to break ties between equal scores, and the block ordering by (D, smallest name) needs it too. Everything else only matters to callers of `roots()`, and only a few candidates ever reach an answer. Fully sorting every group at build time is therefore mostly wasted work.

At build time I only need the smallest root in front. An `iter_swap` with `std::min_element` over each group does that in linear time, so `first_name()` and the candidate ordering stay correct. The rest of each group can be sorted lazily in `roots()`. I'm moving `roots()` out of line. On the first call for a candidate it sorts positions 1 onward by `fqdn`, then by index, reading names through `graph_->roots()`. It must compare the same way `by_name` does, bytes then index, or the lazily sorted tail could disagree with the chosen head. Leaving element 0 in place is correct because it is already the minimum. I also need to check that `min_element` picks the same root on ties as a full sort would. It returns the first of equal elements, and since `by_name` breaks ties by index, there are no true ties.

Because the index is queried from several threads, the lazy sort has to happen exactly once and be visible to every reader. I'm giving each candidate a `std::once_flag`, stored in a `mutable std::unique_ptr<std::once_flag[]>` sized from `node_` after `root_order_` is filled, and making `root_order_` mutable. `std::once_flag` cannot be moved, so a pmr vector won't work, hence the unique_ptr array. A shared mutex would serialise unrelated candidates. A group of one or two roots is already in order after the swap, so I skip `call_once` when `size() <= 2`. `roots()` loses `noexcept`, because `call_once` and the sort can in principle throw. The header needs `<memory>` and `<mutex>`.

The test should put at least five roots on one node, listed out of name order and including a name like `aa.Same` that sorts between others. That catches a tail that is left unsorted or sorted wrongly. It should then rank the same payload twice, so both the first sort and the later cached result are checked against the full "a.Same|aa.Same|b.Same|d.Same|e.Same" ordering.